When the player reloads mid-play to apply a new volume or panning, it goes on from the nearest millisecond rather than from the exact frame the listener had reached. At most sample rates a millisecond is not a whole number of frames, so a few frames are dropped or played twice at the seam, and that can be heard. The reload should resume on the exact frame. Also, when the output device fails mid-play without a stop (for example, the sound server goes away), the next start should begin a fresh run from where the file is placed.

Today the audio file's `ContinueAt(ms)` and `SetPosition(ms)` both go through `MoveTo(ms, continuing)`. That clamps `ms` to the play length and places the reader with `file_->SetPositionMs(ms)`. The player works in milliseconds too: it keeps a `start_offset_` and adds the device's position, read in `tfMillisecond`, to it. A reload without a target therefore takes `GetPosition()` in milliseconds and continues there. Because `ms` only maps to a byte offset through `TimeToBytes`, the restart point rounds to a millisecond boundary. Frames that had already been heard get repeated, or frames that had not been heard get skipped.

The reader can only be placed by the millisecond. So I keep that placement and add a byte lead on top. `ContinueAtFrame(frame)` turns the frame into bytes with `nBlockAlign`, takes the millisecond that holds it (capped at `INT32_MAX`), and passes the difference `bytes - TimeToBytes(ms)` to `MoveTo` as `lead`. `MoveTo` stores that in `lead_bytes_`, and only while the file is started. The first `Load` of the run then reads and drops those bytes before filling the header. I drop them through `Pull` rather than seeking by bytes, so `bytes_delivered_`, the fade list and the rest of the chain move over them as they would over heard sound. A byte-level seek on the file would sidestep the fade bookkeeping, which is the wrong choice. A millisecond `ContinueAt` is no longer needed, so I replace it. `SetPosition` passes a lead of 0.

Several edge cases need handling. If `ms` gets clamped, the place is at an edge of the play, and a lead would carry past it, so the lead is zeroed. The lead can come out negative if `TimeToBytes` rounds up, so it is floored at 0. In `SkipLead`, each pull is capped at the header's capacity. The loop stops when the lead is used up, when `end_reached_` is set, when a wrap happens, or when a pull returns nothing, so it cannot spin. Afterwards it restores `dwBufferLength` and zeroes `dwBytesRecorded`, so the real load sees a clean header. A missing wave format makes `ContinueAtFrame` do nothing. `Stopped` clears `lead_bytes_` so a stale lead never carries into another run.

Device failure is the second problem. A device that dies mid-play calls `Closed` without `Stopped`, so `file_started_` and the continuing state survive, and the next start would behave like a continuation. I call `Stopped()` at the top of `Closed()`. The `file_started_` reset in `Stopped` sits in a guarded block, probably keyed on `file_started_`, so an ordinary stop-then-close should not redo that work. `TMMBaseAudioFile::Stopped()` would still run a second time, though, and I need to check that it tolerates that.

On the player side, the devices move to `tfSample`, and `start_offset_` becomes `start_frame_`. `HeardFrame()` is the start frame plus the device position, and a reload passes that to `ContinueAtFrame`. `FrameAt(ms)` has to match how the file turns a millisecond into a starting frame. On close without a stop, the waveOut path places the play at the last frame actually heard, which the device now records in `DevicePosition`.

The tests should use a signal whose frames carry their own number, such as a sawtooth on one channel with a frame-derived value on the other. Such a test records what the sink plays across a volume or panning change and checks that the frame sequence continues with no frame missing or repeated. A second test kills the sound server mid-play and checks that a later play resumes near where the sound stopped, as a fresh run.